When someone pastes text wrapped in two or three layers, such as Base64 inside URL encoding, the paste hint only names a single form. The hint should name every layer and offer to undo them all in one step, in the interface's language.

This header declares pasteHintLink, which words the one-form hint as "looks like Base64 → decode" from a single ConversionField row. A layered paste needs a different sentence. I am declaring layersHintLink beside it. It takes the layers' field numbers, outermost first, as a std::vector<int>, since the layer search probably hands back field numbers rather than rows. That means the header now needs <vector>.

The implementation resolves each number with fieldRow. It then names the layers innermost first, because "Base64 inside URL encoding" reads naturally that way. Each step of the join is its own translatable "%1 inside %2" phrase, so Chinese can reorder it. The closing words differ for two layers ("decode both") and three ("decode all three"). A static_assert on MAX_LAYERS keeps those two sentences sufficient.

Tests should pin the English and zh_CN wording for both two and three layers. They should also check that pressing the hint puts the plain text into field 1 and that every other field follows. Finally, editing field 1 before the search lands should stop it, so no hint appears.